When the program is closing while a safety copy is being built, the build only honours the stop request if the copied database fails its quick check. If the check passes, it carries on copying the side files. Closing should end the build promptly and report it as stopped, whatever the check says.

In Build, after the SQLite copy succeeds, I call PassesQuickCheck with the stop flag. I only read stop.load() inside the branch where the check fails, and there it turns a failure into Stopped. When the check passes, or probably when it returns early because it was interrupted without reporting a failure, stop is never consulted. Build then goes on through kSideFiles while the program waits to exit. The cause is the nesting: the stop test sits under the failure test.

I will keep the check's result in a local, test stop first and return Stopped, and only then turn a failed check into the Failed message naming data.databaseFile(). A stop during the check is then never reported as a damaged database, and a stop after a passing check does not count as a finished copy. I will also rewrap the copy-error message. A test should set stop around the quick check. It should expect Stopped, with no side files copied and no error message.